When a TIF file cannot be read, the user gets only Qt's generic "unable to read" reason, while libtiff's own explanation of what went wrong is printed separately on standard error, without the file's name or with a made-up one. Warnings are already collected and attached to the file being decoded. Errors are not. libtiff's errors should be gathered the same way, per file and per thread, so that nothing leaks to standard error. When reading fails, the reason libtiff gave up should appear in the failure message for that file.

Today a thread-local pointer, tifWarnings, points at a vector while a TIF is decoded on that thread. A warning handler installed once through TIFFSetWarningHandler formats libtiff's message into a buffer. It prefixes the module unless the module is the placeholder "foo" and appends the text only if the vector does not already hold it. When no vector is active, the handler passes the call to whatever handler was there before. Only warnings go through this path. libtiff's error handler is never replaced, so errors still go to standard error with no file name, and decodeTifFile reports only the reason from readTif.

The gathering logic does not depend on whether a message is a warning or an error. The one difference is which previous handler to fall back to. I will move the body into a shared function that takes the previous handler as an argument. Two thin wrappers, one for warnings and one for errors, will pass in their own saved handler. libtiff's handler type is a plain function pointer, so the previous handler cannot be captured, and I need two separate saved globals. I am renaming tifWarnings to tifMessages because it now holds both kinds. I am leaving the TifWarningsGathered class name alone to keep the change small.

Both handlers get installed inside the same one-time static initialiser. Threads that are not inside a gathering scope keep the old behaviour, because the shared function forwards to the matching previous handler when tifMessages is null. The deduplication also applies to errors, and that is useful because libtiff can repeat the same complaint per strip.

In decodeTifFile, a failed read with gathered messages should carry libtiff's explanation. I take the last message, since that is most likely the one that made libtiff give up. I append it in parentheses to result.Reason. Then I clear the list so the same text does not also show up as a separate warning on a file that failed. Earlier warnings get dropped along with it, which I accept for a failure. A successful read keeps every message as a warning, including any error libtiff raised but recovered from. A failure with no messages keeps Qt's reason unchanged.

A test should decode a truncated or corrupt TIF and check two things: the reason contains libtiff's text in parentheses, and Warnings is empty. A valid TIF with a recoverable oddity should still report its messages as warnings. It is probably also worth checking that nothing is written to standard error during either read, and that decoding two files on separate threads keeps their messages apart.